The info dialog loads its stored text only when the window system reports an activation. Some platforms never activate the window when it opens, or activate it only a moment later, so the dialog can come up empty. The first showing should always load the text, exactly once.

Right now FrmInfo::event calls activated() on every QEvent::WindowActivate and on nothing else. Each activation reloads the stored text unless the user has edited it. If the window manager sends no activation when the dialog first appears, nothing loads. I could call activated() from the constructor or from some load step, but the cleanest trigger is the first showing. So I override showEvent, guard it with mShown so it runs only once, and call activated() there.

The catch is the activation that often follows right after the show. It would run activated() a second time for what is really one opening. So the first WindowActivate that arrives after the show is swallowed through mFirstActivationDone. An activation that comes before any show only sets the flag to mShown, which is still false, so it is not counted. Both flags go in the header next to mChanged. A test should check that showing without activation loads once, that show plus activation loads once, and that later activations still reload.